The main window carries the whole picture set itself. It holds the list of paths and the current index, lists the folder in timed slices, skips and trashes undecodable files, prefetches neighbours and keeps undo for deletes, all mixed in with form code. That makes the set's rules hard to follow and forces tests to drive the whole window to check them. The picture set should become a unit of its own that can be tested directly. The window should keep only the controls and what they show. Browsing, deleting, restoring and the folder scan should behave the same as now.

Right now TfrmMain owns pictures_ and pictureIndex_, plus a TPicturePrefetcher, a TTrashUndo, a TArrivalListing and a QTimer. ScanTempFolder runs ListSlice, which reads entries until ListingSliceMs (4 ms) has passed. The first call stops once a picture shows; later slices come back through the timer. TakeDecodablePicture walks past files that will not decode in the direction TStep gives. DropUndecodable sends those files to the trash and reports it on status panel 1. AddPicture finishes the listing first, except for the path just written. Delete and undo change the list and the index by hand. Most handlers then call ShowPicture and UpdatePicOfPic themselves, though ShowPicture already calls UpdatePicOfPic.

All of that state and logic belongs in its own QObject, TPictureSet, owned by the form as a child (new TPictureSet(this)). The set gets commands: Choose, ChooseNumber, Back, Forward, First, Last, DeleteCurrent, RestoreLast, StartListing, Add, Show and SetFolder. It reports back through signals. Shown carries the image and its path. Changed fires when the list or index moves. Report carries a status text. Failed carries an exception_ptr. I prefer signals over having the set call into the form because the form then only reacts. That keeps the set free of widgets, so it can be tested without a window. Ownership by parent also drops the unique_ptr members and their forward declarations.

On the form side, PictureShown puts the image into ScrollBox1. When the image is null but the path is not empty, the picture is too large to show, so it posts the notice on the pane and on status panel 1. An empty path with a null image just means nothing is on show. I route Changed straight to UpdatePicOfPic, which now reads Pictures(), Index() and ShownNumber() from the set. Report goes to SetStatusText(1, …). Failed rethrows inside Guarded, so an error raised from the listing timer still reaches the error box the way it does today.

Every picture handler used to disable sbPrior and sbNext, but only inside ShowPicture, and re-enabled them by hand. I wrap each command in a PictureCommand template that runs under Guarded. It disables both buttons and uses a qScopeGuard to turn them back on, so an exception cannot leave them greyed out. PicOfPicTyped passes 0 for anything that is not a number, and ChooseNumber ignores it. PicOfPicDropDown only needs the size. FormCreate has to call SetFolder(tempFolder_) before ScanTempFolder, and the pictureIndex_ = 0 reset goes away. MoveToTrash leaves the form's public test hooks along with MoveFileToTrash. The trash move moves into the set, probably with its own replaceable hook. That still needs checking in the new class, including the mkpath of the data folder that a fresh account needs.

The accessors Pictures(), PictureIndex() and ScanningTempFolder() stay on the form so existing callers keep working, but they become out-of-line forwarders. The header comment about -1 after a dropped picture is only true if the set keeps that convention, so I need to check it there. The includes change too: QElapsedTimer, pictureprefetch.h, arrivallisting.h and trashundo.h go out, and QScopeGuard and app/pictureset.h come in.

For tests, the window suite narrows to the controls and becomes PictureControlsTest. It checks that the menu, Ctrl+D and Delete trash the picture on show and that Ctrl+Z brings each back at its place, last first. The set's own rules move to tests against TPictureSet. Those cover skipping undecodable files in either direction, clamping the index at the ends, slice listing that shows the first picture early, Add finishing the listing without listing the new path twice, and a trash that refuses. The window's sys/stat and unistd includes can probably go with the folder-scan cases.